Pole-dipole data with a remote electrode (C2 or P2) standing well off the line along strike read wrong on layered ground. They are several percent off wherever the potential electrodes stand near the remote's x. The near-electrode fallback always uses sides one unit spacing away, however far off the line the remote stands. Separately, with a water layer, the distances from the remote electrode to the borehole electrodes ignore the water floor, although borehole depths count from it. Both errors should go, so that far-off remotes and water surveys with boreholes give potentials as accurate as the line's own.

In `place_remote_electrodes` the sides of each remote electrode come from `fd::remote_sides(positions, nx, at)`. It picks the surface columns nearest `near_along_line` either side of the remote's x. Any surface electrode closer than that along the line takes its potential from those sides rather than from its own sample. In `remote_points` the borehole electrodes get the distance `hypot(m.at - x, z)`, floored at `nearest`. So z is measured from the remote's nodes as if the borehole depth origin were the top of the mesh.

The measured cause for the far-off case is the strike transform's spline misfit on layered ground. Points near the remote's x along the line take their own samples there, and those are the ones that go off. Widening the sides' reach with strike distance moves those electrodes onto side columns farther along. I thread the strike offset (`remote.c2_y`, `remote.p2_y`) into `remote_sides`, which now scales the reach through `side_distance` and records it in `within`. Densifying the wavenumbers, the other lever the code offers, helps too and is handled on its own. The sides still keep the error down at the line for the electrodes nearest the remote. The other grid setup calls `remote_sides` as well and must pass `in_.c2_y` or `in_.p2_y` the same way.

For the water case, the remote stands on the water surface while borehole depths count from the water floor. I store `model::borehole_depth_origin(settings)` as `remote.floor`, pass it on as `m.below` for the surface points and sides, and add it to z in the borehole distance. I assume the origin is zero when there is no water, which would leave dry models unchanged. That needs a check in `borehole_depth_origin`.

Tests should pin down three things. The side columns should widen with strike distance up to the widest limit and stay at one unit spacing for remotes on or near the line. With a water layer, the borehole distances should include the floor. Dry-ground results should match the old ones exactly.